When the launcher saves a file through WriteFileBytes, it opens whatever is at the name and writes into it. If a game folder holds a symlink at that name, the file the link points to gets overwritten. If a FIFO sits there, the write blocks. If writing fails partway, a truncated or half-written file is left behind. Saving should replace whatever is at the name. The new file should be complete or not there at all, and an existing regular file should keep its permission bits.

Right now WriteFileBytes calls stat on the host path. stat follows links, so the directory and read-only checks are applied to the link's target. It then opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and loops on write. That truncates the target before any byte is written, writes through symlinks, and blocks on a FIFO. An error in the middle leaves a short file. The fix is to lstat the name itself and refuse directories and read-only regular files as before. The mode comes from an existing regular file, keeping its 07777 bits. For anything else, or for a missing file, it is 0666 masked by ProcessUmask. The bytes then go to a new file that is swapped into place in one step, through a shared helper that returns an errno which I map with FailErrno. The INI writer already computes mode the same way. It probably deserves the same atomic replace, but it calls stat, not lstat, so that needs a look.

I prefer building a replacement over adding O_NOFOLLOW | O_NONBLOCK to the current open. That would refuse links instead of replacing them, and it still could not make the write all-or-nothing. Edge cases to consider:
- A dangling symlink: lstat succeeds, so the name is replaced with a regular file.
- A symlink pointing at a read-only file: it is now replaced instead of failing with access denied.
- The missing-parent check still reports kPathNotFound.

Tests should cover:
- Writing over a symlink, where the target is left intact and the name becomes a regular file.
- Writing over a FIFO without hanging.
- A chmod 0640 file that keeps mode 0640.
- A new file that gets the umask-derived mode.
- A failed write that leaves the old contents.